When the command-line tool reports the precision of transformed points, it always scales the covariance by the estimated variance factor. Users who supply an a-priori precision through --sigma-new, --sigma-old or --sigmas cannot ask for the precision with sigma0² = 1, so they cannot compare against their stated a-priori model. A command-line switch named --apriori-variance should allow this. It should be rejected with a clear message when no a-priori precision is given, and it should appear in the usage text.

Right now TCommandLine::Parse maps the flag options without a value to boolean fields. Only --json and --plot exist, and anything else that starts with "--" gets "unknown option". The run options have no field saying whether the variance factor should be the a-priori one. The quality report code is starting to compute the precision of each observation's image H(x) through TTransformedPrecision, and that code reads a setting from the test settings, so the command line needs a way to set it. I am adding the new name to the same ternary chain that selects a bool pointer, so it gets the same at-most-once handling as the other switches. I am not building a separate parsing path for it. The rest of the wiring runs through TRunOptions and TTestSettings in the application.

Using sigma0² = 1 only makes sense when the user has stated an a-priori precision. So after the argument loop, and before the thread-count environment check, I fail when the flag is set and fSigmaNew, fSigmaOld and fSigmaFile are all empty. I put this check after the loop on purpose, because the order of the options is free. The usage text gets one more line. Tests should cover these cases: the flag is accepted together with each of the three sigma options; it is rejected alone with the exact message; giving it twice fails the way --json does; and the "--apriori-variance=value" form is handled the same as the other bool flags, which still needs a look in the earlier branch.